Infantry hit through a wall get too little cover when their exposure is computed fresh. `GetTEMFromLocation` skips the wall check whenever the sight line was traced in the same call. It assumes a line found seen never passes under a wall's top. That assumption is wrong: a wall within reach of either end does not stop the line. Walls should weigh on the terrain effect whether the exposure is traced or passed in.

Right now `GetTEMFromLocation` sets `wallsClear` when it traces the line itself with `CheckLOS`, rather than reusing an `exposure` the caller passed in. It then skips `GetBlockingWallType`, so the result `wall` is 0. The comment justifying this claims the trace asks the same walls with the same reach, so a seen line passes below no wall's top. That is false. The trace counts the target's own cover, but a wall within reach of either end does not stop it. So a line can come back seen while a wall still stands between shooter and target. As a result, the wall and low-profile branches never fire on the fresh path. Infantry behind walls get the open-ground modifier, and the answer depends on whether the caller happened to cache the exposure.

I could try to make `CheckLOS` report walls, but its reach semantics are exactly why it misses them. The simpler fix is to always ask `GetBlockingWallType` when a map exists, and drop `wallsClear`. I'll replace the comment with one that explains why the wall question still matters. The cost is an extra wall query per fresh call, which is probably acceptable. The comparison test asserts that no wall blocks a seen line, and it encodes the false claim, so it has to go. A test should pin down that a target behind a wall near one end gets the same value whether the exposure is traced or reused.